Switch statements whose cases each hold a single short return or assignment take two or three lines per case. The engine and the helper that builds test values are laid out differently. Short cases should read as one line each, the same way everywhere, without changing any value produced.

In `valueOf`, the switch on `index % 7` returns one of six kinds of string. These are a value starting with "F", a value ending in "F", an empty string, a "1"-prefixed number, "FF", and an "x"-prefixed digit as the default. Every case label sits on its own line above its return. The engine's switches in `showComputedValue` and `EvaluateCondition` are being pulled onto one line per short case while I work on `applyFunctions`. This helper should follow the same layout so the project reads uniformly.

I join each label with its single statement, default included, and keep the comment above the switch. I am not restructuring the helper into a table or lookup. Its shape and outputs must stay exactly as they are, because the values it feeds in are chosen on purpose. Cases with a braced block, like the `Date` comparison in the engine, stay multi-line. No new test is needed. Existing tests that use `valueOf` should see identical strings for every index. The formatter configuration probably still needs a look so it does not undo the layout.